Bitmap drawing can only be bounded by the target rectangle itself. Some callers need the picture clipped to that same rectangle moved by an offset. They hold the offset as one packed 32-bit value, with x in the low 16 bits and y in the high 16. They need this without hand-managing painter clip state, and without the existing drawing behaviour changing.

Today DrawBitmapRect places the bitmap inside the target according to the flags and answers where it landed. The result is the whole target when the placed rectangle is empty. Its only notion of clipping is the bdfClip flag, which is relative to the target. There is no way to clip to a shifted copy of the target. I want a sibling entry point that takes the packed offset, unpacks x and y as signed 16-bit values, and offsets a copy of the target. Signed unpacking matters so that negative shifts work. It then intersects the painter's clip with that rectangle.

I reuse DrawBitmapRect rather than duplicating its placement logic. I strip bdfClip from the flags so the inner call does not apply its own clip on top. Wrapping the call in save and restore keeps the caller's clip intact afterward. I declare it in the header with the mask defaulting to an empty QImage, like DrawBitmapRect. Tests should cover negative offsets and check that drawing stays inside the shifted rectangle. They should also check that the returned rectangle matches what DrawBitmapRect reports when called without bdfClip.